The multi-line parameter check in Buffer3D's SetAllParameters is wrapped unevenly compared with what the project's formatter produces. That makes formatting checks noisy and clutters later diffs. The condition should be rewrapped to the formatter's layout with its behaviour left exactly as it is.

The validation in SetAllParameters rejects a call with DSERR_INVALIDPARAM in any of these cases: dwMode is above DS3DMODE_DISABLE, either cone angle is above 360, lConeOutsideVolume lies outside DSBVOLUME_MIN..DSBVOLUME_MAX, flMinDistance is not greater than zero, or flMaxDistance is not at least flMinDistance. The distance checks are written as negated comparisons, so NaN values fail them. The only problem is layout. The line breaks fall where a formatter probably would not put them, presumably because the column limit leaves room to pull the flMinDistance test onto the volume line.

I am only moving the break point. I will not reorder terms or simplify the negations into direct comparisons, because that would change how NaN is handled. The operands, their order and the short-circuit evaluation stay identical, so the mutex-guarded assignment to params_ is reached exactly as before. Existing tests for invalid parameters should keep passing unchanged. A useful pin is a NaN flMinDistance still returning DSERR_INVALIDPARAM.